The hreflang check fetches a page's full markup facts for every page it visits, even when the page has no hreflang entry for itself and the language comparison can never run. On large crawls this extra work adds up. The check should look up markup only when it can use it, and report exactly the same issues as today.

Right now checkPage calls run.markup(page) unconditionally. Only afterwards does it test whether `self` is set, whether the page declares a non-empty lang, whether selfLang is "x-default", and whether the primary languages differ. In the other audit passes I am already switching to the compact per-page brief or to markupWithSpots, so that the full MarkupFacts are fetched only when a check actually needs them. Each markupOf call is probably not cheap. This check, though, needs the real lang string to compare primary languages, and the brief only records whether a non-empty lang exists. So the brief cannot replace the lookup here. The simple saving is to make the lookup depend on `self`. When `self` is null, m becomes nullptr, and the condition then reduces to m being non-null.

The behaviour should not change. The mismatch issue still fires only when there is a self entry, a non-blank lang, a selfLang other than x-default, and different primary languages. A test should check three things. A self entry with a conflicting lang still produces HreflangLangMismatch. An x-default self entry produces nothing. A page without a self entry never causes a markup lookup, which a counting markupOf callback can confirm.